The app has no system-settings window, so it can't be opened by name or from the menu. A "系统设置" window is needed. It must be registered in the window catalog like the other forms so the main menu can open it by name.

WindowCatalog::registerAll maps each form's class name to a Chinese caption and a factory. Most forms use the plain<> helper. Forms that live in plugins, such as TfrmPrintSetting, go through addOnDemand. A new TfrmSystemSetting form exists, and the main menu will open it with showWindow("TfrmSystemSetting"). That lookup presumably goes through this registry, so the window needs a registry entry or the menu item does nothing. I'll include its header and add a plain<TfrmSystemSetting>() entry captioned "系统设置", placed next to the print-settings entry to match the menu order.

The form is built into the main program, not a plugin, so plain<> fits and addOnDemand/fromPlugin is not needed. A separate list of window factories elsewhere also gets a matching entry. The key string has to match in all three places. A test should check that the name resolves in WindowRegistry and opens a TfrmSystemSetting.